When a page template shows the same picture in several items, replacing the picture in one item removes that file from the file list and deletes it from the working folder. The other items then point at a missing file. A file another item still uses should stay.

Today applyPicture hands the old value straight to ChangePicture. ChangePicture drops the old file from m_files and reports it back as the file to delete, and it does this before the item's content is rewritten. The only things it checks are whether the chosen value is empty and whether it differs from the old one. It never asks whether another item still names the old file. A template that shows dot.gif in two image items therefore loses dot.gif as soon as one of them changes.

My plan is to rewrite the content first and then ask whether the page still refers to the old value as a quoted string. If it does, I pass an empty old value to ChangePicture so nothing gets removed. I think an empty old value already leaves the list alone, but I need to confirm that in ChangePicture. I'll expose this check as a const refersTo, which treats an empty value as unreferenced. Matching on the quoted form keeps the test simple and in line with how values are stored on the page. The test needs to cover two items that share dot.gif. Replacing the first returns nullopt and adds new.jpg while keeping dot.gif. Replacing the second then returns dot.gif and drops it from the list.